Several tests in the sent-files centre suite each start by building a fake-centre options object and switching automatic mode on by hand. The same few lines are copied into almost every test. This makes each test longer and hides what it actually checks. A test that only needs an automatic centre should say so in one line. A test that needs an extra option, such as dropping the first telegram or staying silent to ZZ, should start from the automatic setup and add only its own option. Test behaviour must stay exactly as it is.

The fixture already has helpers such as open(), queue(), tickUntil() and queueCountShown(). Setting up the centre is still done inline. Six tests repeat the same steps: declare a testsupport::FakeCentreOptions, set options.automatic = true, and pass it to a testsupport::FakeCentre on port 0. These are CountedTelegramWhoseMoveFailedIsNotSentAgain, UncountedTelegramIsShownFailedAndOfferedForResending, CentreSilentToZZIsReportedAndTheQueueShown, NightHoldShowsTheWaitingQueue, LargeFailedFileShowsItsHeadAndIsReadOnce and QueueEntryThatCannotBeOpenedIsDropped. Two of them also set a second flag, dropFirstTelegram or silentToZZ, before building the centre. Nothing is wrong with how the tests behave. The cost is noise: in each case the automatic setting is boilerplate, and it hides the one option that makes the test different.

I plan to add a small static member on the fixture that returns a FakeCentreOptions with automatic already set. Making it static fits, because it reads no fixture state. Returning by value lets a test pass it straight into the FakeCentre constructor. It also lets a test copy it into a local and change it further. I thought about other ways to get the same result. Changing the FakeCentreOptions default so automatic is true would touch the shared test-support type, which other suites probably use, and it would quietly change what they do. A helper that builds and returns the FakeCentre itself would need to know about every extra option, and FakeCentre may not be copyable or movable, so I would have to check that first. An options factory avoids both problems and keeps the centre's lifetime on the test's stack as it is now.

The tests that need only automatic mode become a single constructor call, FakeCentre centre(0, automatic()). The two that need more start with options = automatic(), then set dropFirstTelegram or silentToZZ, then build the centre as they do now. NightHoldShowsTheWaitingQueue creates its ManualClock before the centre. I keep that order, since the clock probably has to be in place before the centre or the form reads the time. I need to be sure the helper sets nothing except automatic, so every other option keeps its default exactly as it does with a freshly declared options object today.

One thing to check is whether FakeCentre takes its options by const reference or by value. Both accept a temporary, but a non-const reference would not, and then the one-line form would fail to compile. I need to look at the constructor. I also need to confirm the helper's name does not clash with anything in the fixture's base class or in the testsupport namespace.

No new test is needed, because this only cleans up existing tests. The check is that all six tests still build and pass unchanged. That includes the two that rely on their extra flag, since they would likely behave differently if their flag no longer took effect.